A damaged resource directory, one whose pointers run past the file's mapping, can make Windows' own version-info reader fault while we scan. The scanner should survive such files and report them rather than crash. We also need a way to build these files for tests and for manual checks.

Our own reader already refuses bad resource offsets and returns resource codes. The scanner, though, calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. A hostile file whose language entry points at a data entry far past the directory, or whose name directory lies far outside it, can make those calls read beyond the mapping. VerQueryValueW can also return a block pointer outside the buffer, because it finds the block after key text that need not end inside the buffer. I'll wrap each platform call so a fault is contained and then handled like any other probe exception. I'll also bound-check the returned block against the buffer, not only its length.

To test this I need reproducible damage, so the builder header gets a set of named damage kinds that can be applied to an image built with a version resource. Three kinds: a data entry outside the directory, an RT_VERSION entry pointing at a directory outside, and data claiming 0x7FFFFFFF bytes that start 16 bytes before the end of a page-padded file. The third means growing the section and the image size so the data's address stays inside the section. The make_pe tool exposes these kinds for manual runs. Tests should check that our reader quietly refuses each kind: k1813 for the two outside pointers and k1812 for the huge data.